The Excel import can leave the register in a worse state than before it ran. Today it deletes the old rows before checking anything: on a filtered table or a protected sheet the run can empty the register, or delete only some rows, and then fail to add any. A table whose header row is hidden is filled by column position rather than by column name. Columns the user renamed or removed lose their values without a word, including the Datei column. Overlong texts are cut by Excel without notice. A write that fails partway leaves half a row behind. With no workbook open, the error does not say so plainly. Each of these should either stop the run before anything changes, with a German message that tells the user what to do, or be announced.

At the moment `open()` finds the table, calls `delete_data_rows` straight away, then writes the header into A1:K1 if that row is empty, creates the table if the sheet has none, and only after that reads the columns. `read_columns` takes the header texts from `HeaderRowRange`. When that is Nothing, which happens when the header row is hidden, it falls back to `columns_by_position`. So every check comes too late, or is missing. A filter makes Excel delete only some rows or refuse. A protected sheet refuses `ListRows.Add` after the delete has already gone through. And position is a poor guess for a table the user may have rearranged. I want every check to come before the first write: the sheet's `ProtectContents`, the table's `AutoFilter.FilterMode`, and the column names. Each should throw a `RegisterError` ending in "es wurde nichts geändert".

For a hidden header row, Excel still keeps a name for every column in `ListColumns.Item(i).Name`. Reading those gives the same names the header row would show, so `register_columns` can treat both cases alike. I am dropping the by-position path entirely instead of keeping it as a fallback. There is one more case with a hidden header: the table starting at row 2. Row 1 then sits where the hidden header would be. Writing our header texts there would put sheet cells over the table's own names, so in that case row 1 is left alone.

The Datei column matters more than the others, because without it no row can be traced back to its file. A missing Datei column stops the run. Any other missing column gets a single notice line before the first file is read. That means the table now needs somewhere to write notices, so the constructor takes a `std::ostream&`. Every place that builds an `ExcelInvoiceTable`, including the test harness, has to pass one. The harness's Recording used to fake Nothing for chosen members. It can lose that once the model handles hidden header rows itself, which probably still needs checking.

Creating a table over a row 1 that is not empty is the awkward edge case. I have to know its column names before the table exists, so that a missing Datei column stops the run with nothing changed. Excel names the new columns after the row's texts. Where a text repeats an earlier one, ignoring case, Excel gives it a name like "Datum2". That is none of ours, so I clear those entries when predicting the names. After the table is made, I read its real names and check again. A missing `ActiveWorkbook` gets its own message rather than a generic failure.

In `add_row`, I check every value against the 32767 limit before `ListRows.Add`. Excel counts UTF-16 units, so I count UTF-8 lead bytes, and a four-byte sequence counts as two units. The check applies only to values whose column exists. An overlong value fails its file instead of reaching the sheet cut short. If a `put` fails partway, the runs already written are set to Empty again. Any error during that cleanup is swallowed, and the original error is rethrown, so the row ends up as empty as a failed first write would leave it.

Tests should pin down several things. A filtered table, and a protected sheet, each keep their old rows and report the error. A hidden header row still fills the columns by name and leaves row 1 alone when the table starts at row 2. A table without Datei is left untouched. A new table over a row 1 with repeated or missing texts refuses when Datei would be missing. A missing column produces the notice once. An overlong value is refused, and a four-byte character counts as two units. A fault in the second run's `put` leaves the first run empty.